The test that kills the game mid-write and expects either the old or the new career file fills the captain slot and career state with repeated filler bytes. Once damaged career files are set aside as missing, those contents would be rejected. The test's two versions must be contents a real career could hold.

Today `Version(v)` memsets `gCaptainSlot` to 0x11 or 0x22 and `gCareerState` to 0x33 or 0x66, then writes a name and zeroes the slot word. The new reader checks run through `CaptainSlotDamage` and `CareerStateDamage`. They require a terminated, printable name, `historyCount` within 0 to `kCareerMissions`, `totalScore` within 0 and the career maximum, and `modeFlags` within the low three bits. Every `played` mark must be 0 or -1, the history entries must name real missions, the slot number must be 0 to 9, and `Success` must be 0 or -1. Filler bytes break several of these, so the file would be set aside instead of read, and the test would check the wrong thing.

I keep the memset and overwrite only the checked fields with values a career can hold, all but `history` differing between versions. The score is 1000 or 2000, the flags 2 or 3, the history count 3 or 4, `played` is 0 or -1, `history[i]=i`, and `Success` is -v. That way "old or new" stays distinguishable. I still need to check whether `CareerStateDamage` looks at more words than these.